The block-table dialog has no page for the AR (analog ramp) block kind, so AR blocks cannot be edited in it like the other kinds. It should gain one. Its operand groups use the same analog address combos with the analog-input and AT/AQ popups, and its constant edit needs its own binding and masking. Tests must be able to simulate a choice in those popups and check the result.

Today `CBlockTableDlg::PageOfKind` maps kinds such as H, SHIFT and MU to their pages, and returns nullptr for anything else, AR included. I am adding `CBlockPageAR` as a member, with its own header, and mapping `kKindAR` to it. `CKindNibblePage` currently does a `DDX_Control` on every group's constant edit and sets the mask "#####" on it. The ramp page wants to bind and mask that edit itself. So I am giving `Group` a `bOwnEdit` flag, defaulting to false, and the base class skips both steps when it is set. `DDX_Text` on the constant still runs for every group. I am choosing a per-group flag over a virtual hook because existing layouts stay untouched.

For the tests, a dialog popup cannot be driven modally. Instead, a helper looks up the page through `PageOfKind`, reaches the group's `CAnalogAddrCombo`, and sets the popup's state: `m_bShown`, scale, channel, and for AT/AQ also the mode. It then sends `kPopupSlotMessage + nGroup` to the page and resets both `m_bShown` flags to FALSE afterwards, so no later step sees a stale popup. The static cast to `CKindNibblePage` assumes the page for that kind really derives from it. That likely holds for AR, but I need to confirm it. The tests should pin down that a popup choice gets written into the right group's operand, for both popup types, and that the AR page's own edit mask holds.